When the HTTP worker serves a file, every byte is read into user space and pushed through the connection's output queue a piece at a time. That costs a read and a send per piece. Large files should go from the open file straight to the socket, with the same progress, stall and failure handling the queue already has.

The networking header already has thin wrappers like NetSend and NetReceive. Each makes one call, retries on EINTR and returns a byte count, or -1 with errno set. There is nothing yet that moves bytes from a file descriptor to a socket, so the output buffer can only send what has been copied into its queue. I am adding a sibling wrapper over sendfile that takes the socket, the file, an offset passed by reference and a length. It advances the offset by what went out, returns 0 at the file's end and relies on SIGPIPE being ignored, so a departed peer shows up as an error. I am using std::int64_t instead of off_t so callers stay free of the platform type, which means the header needs <cstdint>.

Sitting on top of this, the output buffer keeps the file's descriptor, offset and remaining length. It sends the file only after the queued head bytes have drained, and it counts the file's remaining bytes in the output size. It treats EAGAIN as "no room yet". A return of 0 before the announced length, meaning the file is shorter than promised, is a failure that ends the connection. The worker hands the file over when the buffer says it can send files. Tests should cover a whole file, an offset slice, a length past the file's end (kFailed), and a reader that never reads (kStalled).